Startup has several ordering problems. If server.log cannot be opened, for example because it is read-only or is a directory, the IDE refuses to start, even though that file is only a copy of the console. The qarn auto-start runs in a background thread that exists before `--daemon` forks and before the console streams are replaced, so it can be lost or print through a stale buffer. The browser auto-open can read the environment while the tray is writing to it. Startup should survive a missing log copy with a warning, and these threads should never race.

Today `build_application` starts `integrations::qarn_autostart` as soon as the route modules are mounted. It gates the work on `context->serving`, which `run_main` sets to true once the daemon commands have been dispatched. In daemon mode that thread stays behind in the parent that launched the daemon, so `run_main` starts a second one. This means a thread already exists when `--daemon` forks. That is wrong in itself, because a fork should happen while the process has one thread. The thread also writes to `std::cout` before `install_daemon_streams` or `install_foreground_streams` swaps its buffer underneath it.

I will start the auto-start in one place only, in `run_main`. It goes after the streams are installed and after the daemon has forked, and it is no longer limited to daemon mode. At that point the process is known to be serving, so the predicate can simply return true. The `serving` assignment in `run_main` goes away. Other readers of `context.serving` probably still need a look. The call in `build_application` and its include go as well. A related problem is teardown. The thread may still be inside `start_background()` when the process exits, so the object that `get_service()` returns must be heap-allocated and never destroyed, and the header should say so. A function-local static would be destroyed under a running thread.

`server::open_server_log` can throw `std::system_error`, and right now that aborts startup. I will catch it and keep a null handle. `install_foreground_streams` must then accept a null log, which I still need to check. I keep the error text and print a `[WARN]` to `std::cerr` only after the streams are installed, so the warning goes through the new streams like every other line. I considered creating a fallback log somewhere else, but server.log is only a console copy, and losing the copy is acceptable.

In `start_desktop_conveniences`, the tray may call setenv for `QUILLO_NO_AUTO_OPEN`, while the browser auto-open thread reads the environment. setenv can move the environment while someone is reading it. The decision to auto-open still has to be made before the tray writes the variable, otherwise the tray's own variable would suppress it. So I compute `open_browser` first, start the tray, and only then start the browser thread. The comment will record why the order matters.

For tests, the tray test for a failing manager can now pin the exact output: the OK line followed by the WARN line, with nothing interleaved. That holds because the start is reported before the thread runs. I also want tests for startup with an unopenable server.log, checking that it continues and warns, and for qarn auto-start in daemon mode.